Excluded folders are only read when the index service starts. Excluding or re-including a folder while the program runs should take effect at once. Newly excluded folders should leave the index, re-included ones should come back, and every other entry should keep its index rather than the tables being rebuilt.

Today exclusions_for calls exclusions_under with options_.excluded_folders, which is fixed at construction. exclusions_under reduces each full path to the comparable form and strips the root with strip_folder, keeping only a lowercased relative path. To patch a table I need each changed folder's path below a root. For removals it must match entries, and for walking a folder back in it must be in the path's own letter case so the arriving entries get their real names. The lowercased comparable form cannot provide that. So I want a header-level helper that splits root and path into components at either separator, drops empty components, and compares them after full lowercasing. It should return the remainder joined with backslashes, an empty string for the root itself, and nothing when the path is not under the root. exclusions_under can then reuse it.

The service needs a mutex-guarded copy of the list and a setter. The setter diffs the old list against the new, turns newly excluded folders into removals, and walks re-included folders through platform_.walk_folder. It skips any folder still covered and passes the exclusions below it. The result goes through apply_watcher_batch, so a batch that arrives during a rescan is held back like a watcher's. Tests should cover letter case, double separators, the root itself, other drives, and sibling-prefix names like "me" versus "mine". They should also check that entry indexes stay stable across exclude and include.